The resource tests for the dialog templates and bitmaps are more verbose than they need to be, and their failures are hard to read. Each dialog field and each control field is compared one at a time. The checks for exStyle and font are fixed inside the test body rather than stated as data. The parameterised-test scaffolding adds noise. I want the expected dialogs and bitmaps written as compact tables. A mismatch should print the whole dialog in a readable form, with styles in hex and the Chinese text shown properly, so that a layout regression is quick to spot.

The dialog test is currently a TEST_P over a DialogCase struct. The struct duplicates most of DialogTemplate and adds a name. Inside the test, style, cx, cy, caption, pointSize, weight and typeface are each compared with EXPECT_EQ. Then the test walks the controls and compares id, className, text, style, exStyle, x, y, cx and cy under a SCOPED_TRACE. The exStyle of zero and the "9, 400, 宋体" font are hardcoded in the body and not carried in the case data. The only thing PrintTo prints for a case is its name. When a field drifts, I get a scatter of separate failures and no single view of what the dialog actually holds.

My plan is to give ControlTemplate and DialogTemplate a defaulted operator== and write one PrintTo for DialogTemplate. A test row can then be a name, an id and an expected DialogTemplate, with one EXPECT_EQ(dialog, row.expected). To keep the rows short, I will move exStyle to the end of both structs. Every control and dialog here has an exStyle of zero, so aggregate initialisation can leave it out. I will also fold the three font fields into one wide string, "<points> <weight> <typeface>", so each row states the font as "9 400 宋体". The fold uses std::to_wstring. A mismatch then shows up as one readable string and not as three separate numbers.

PrintTo needs to turn wide strings into something gtest can print. I will use e2e::ToUtf8 from support/E2eSupport.h and include that header. I should check that the helper exists there and accepts a std::wstring. PrintTo prints styles as hex with std::hex and switches back to std::dec for the coordinates, so the stream does not leave sizes in hex.

I considered keeping TEST_P and INSTANTIATE_TEST_SUITE_P. For two dialogs and four bitmaps the parameter machinery costs more than it gives. A plain TEST over a local array, with SCOPED_TRACE(row.name), keeps each failure labelled. The bitmap test becomes the same kind of loop over IDB_PACKAGE, IDB_SUCCESS, IDB_WARNING and IDB_INFORMATION. It traces the bitmap id and attaches the corner coordinates to each pixel EXPECT, where before it used a nested SCOPED_TRACE. One edge case: ASSERT_NE or ASSERT_EQ inside the loop returns from the whole test, so one broken bitmap stops the rest from being checked. I accept that, because a null bitmap makes the later checks meaningless anyway. DeleteObject moves inside the loop so every bitmap is still released. If an ASSERT fires early, that bitmap leaks, as it already did before.

I will tidy the Reader as well. A Skip(bytes) method can replace the reads whose results are thrown away: the help ids, x and y, the italic and charset bytes, and the creation-data bytes, which can become in.Skip(in.Read<uint16_t>()). Skip only advances pos_. Bounds are still reported through Ok(), which checks pos_ <= size_. That matches the old behaviour, because Read already advanced past the end before Ok caught it. I need to confirm that Read itself guards against reading past size_ so that Skip does not open up a new out-of-range read. I will also add a comment saying that the reader parses DLGTEMPLATEEX.

The test should pin down every control's class, text, id, style and rectangle, and the dialog's style, size, caption, font and exStyle of zero, all through one equality check. The expected values stay the same as before, only rearranged into the new field order. The bitmap test keeps the 64×64 size, the 24-bit depth and the RGB(243, 250, 255) corners. The icon test is left unchanged.